The File menu has no way to get the contours out of a loaded passport into a GIS application. Users have to redraw them by hand. We want a File menu entry that exports every contour into a GIS file, available from the main window.

Today the File menu table kFileItems ends with Save as, a separator, Save unpacked passport, a separator and Exit. Each item row carries an object name, a Russian caption with an accelerator, an optional shortcut, a help topic number and a TMainForm member to call. Nothing in it reaches the contour data for export. The dialog and export logic belong in the dialogs layer. So the main form only needs a thin handler, gisExportClick, that hands this and dataModule_ to RunGisContourExport. Its declaration goes in the form's header next to N12Click. I'm placing it right after the unpacked-passport item, before the separator above Exit, to keep it grouped with the other output actions.

There is no shortcut, and the accelerator is &Г on "ГИС". I still need to check that &Г doesn't clash with another item's accelerator in this menu. The help topic value 112 needs checking against the help file. The handler doesn't guard dataModule_ the way N12Click guards commands_. So RunGisContourExport should probably cope with an empty or null model itself. A test should confirm that the item appears in the File menu and calls the export routine.